When a run directory is created for an alias that needs an "auto" subdirectory, and the SharedDir has room for the run directory but not for "auto" (for example, it is out of inodes), creation fails with a filesystem error. The caller then has no run directory to clean up, but the run directory that was just made stays behind as an empty orphan. That directory should be removed again before the error is reported. If the directory already existed, it belongs to another execution with the same ID and must be left alone. A test should cover both cases.

Today `create` builds the run directory path from the shared dir and either the correlation ID or a random UUID. It calls `fs::create_directories` on that path and ignores the result. When `needs_auto_dir(alias_config)` is true, it then creates "auto" inside it. If that second call throws, the exception propagates, but the run directory from the first call is still there. The contract says a `filesystem_error` is thrown when a directory cannot be created. Nothing tells the caller that a half-made run directory exists, and `result` is never returned, so nobody cleans it up. On a nearly full SharedDir this leaks one empty directory per failed request.

The fix is to remember whether this call actually made the run directory. `fs::create_directories` returns true when it created the final directory. If it returns false, the directory was already there, and it probably belongs to an earlier execution that used the same correlation ID. I must not touch that one. So I keep the boolean, wrap the "auto" creation in a try/catch, call `::rmdir` on the run directory only when the flag is set, and rethrow. I choose plain `rmdir` over `fs::remove_all` on purpose. The directory we just made should be empty, and `rmdir` refuses to delete anything that has somehow gained content, which is the cautious choice for a shared location. Its own failure is ignored, because the original exception is the one worth reporting.

One edge case: `create_directories` may also make missing parent directories, and those stay behind. I accept that, because parents above the run directory are not per-execution state. Another: the "existing directory is reused" rule has to keep working, so the flag must come from the return value rather than from checking existence beforehand, which could race with another creator. The header comment should also say that a run directory made by this call is removed before the throw.

The test needs a real filesystem that runs out of inodes. I plan to use the `Tmpfs` test helper: a small mount with `nr_inodes=16`, guarded by `TOLVAN_MOUNT_OR_SKIP` so it skips where mounting isn't allowed. The alias is a container with a content volume, so "auto" is needed. First I pre-create "same" and exhaust all inodes. `create` with ID "same" must throw, and "same" must still be a directory. Then I restore the inodes and exhaust them again, leaving one free. That is enough for the "fresh" run directory but not for "auto". `create` must throw, and "fresh" must not exist afterwards. This covers both the cleanup branch and the leave-it-alone branch.

Formatting of a few long table rows in the same test file is also being rewrapped. That is cosmetic and does not change what the table checks.